When I Ctrl-drag the frame indicator to browse frames, the editor stays in its cheap browse rendering after I let go of the mouse if I am still holding Ctrl. The full redraw only comes once Ctrl is released, so the final frame looks unfinished until then. A Ctrl-drag should end with the full redraw as soon as the mouse button is released, whether or not Ctrl is still down. Releasing Ctrl should still end a browse exactly as it does today.

The editor installs itself as an application-wide event filter in setupUI. Today its eventFilter reacts only to a KeyRelease of Control or Meta. It calls parentWindow->_finishFrameBrowse(true), through guarded, when a browse is in progress, meaning either _frame_browse_ctrl_active is set or _frame_browse_timer is active. The main window's own filter never sees events that the views or the 3-D widget consume. That is the reason for the app-level hook. It is also why a mouse release at the end of a Ctrl-drag on the frame indicator never finishes the browse, and the redraw waits for the Ctrl key.

I will extend the same filter to handle MouseButtonRelease. I compute the "browsing" condition once for both event types. For a key release, the browse still ends on Control or Meta. For a mouse release, I end it only when ScanStudio::_isCtrlBrowseActive() reports a Ctrl-browse. That way ordinary clicks during a timer-driven browse don't get cut short. I need to check that _isCtrlBrowseActive is reachable from here and that it reads the live modifier state the way I expect. Extending this one filter is better than adding mouse handlers to each view, since it already catches events no matter which widget took them. The comment in setupUI needs updating to mention mouse releases.

One edge case is a browse that has already been finished by the mouse release. A later Ctrl key release must then find no browse in progress and do nothing. That depends on _finishFrameBrowse clearing the flag and stopping the timer, which I should confirm. Tests should cover three things. First, a Ctrl-drag released with Ctrl still held triggers exactly one finish. Second, a Ctrl release still finishes the browse. Third, a plain mouse release without a Ctrl-browse does not.